The exports (the drawing's export files, the bitmap and EMF saves, the part registration and the list dialog's CSV export) let the user pick a file that exists but may not be written. Choosing such a file should leave it untouched. The user should then be asked, as the drawing's own save asks, whether to save under another name.

Today ChooseExportFile in this file calls platform::chooseSaveFile and returns the chosen path, or an empty string on cancel. Nothing checks whether the chosen file is write-protected, so the export goes on to write, or try to write, a file the drawing's own save would refuse. The other export paths have the same gap. Rather than add a check after each caller, I am putting one wrapper in the platform layer, chooseFileToWrite. It loops over chooseSaveFile and tests the path with IsWriteProtectedFile. When the file is protected it shows WriteProtectedFileMessage with a yes/no box. Yes reopens the chooser, and no returns an empty FileChoice, the same as a cancel.

Here I only swap the call and update the comment so it says that an empty path can also mean a protected file was declined. Callers already treat an empty path as a cancel. A test should pin down three cases. A protected existing file must never be returned. Yes must bring the chooser back. No must yield an empty path.